During an acquisition every chart frame works out the same facts about the chart several times over. Follow and "Y auto" ask which channels are shown and where their newest sample lies. The status bar and the legend then ask again, and so does the legend's placement. The status bar is refreshed from the render callback, and the legend and its place also redo their work on every picture. I want this computed once per frame and shared. The legend and status bar should refresh only when the view really changed. The aim is to cut repeated work per frame and keep the readouts consistent with what is drawn.

Today FollowData builds its own list from VisibleChannels. For Mitlaufen it takes each channel's newest x from the series store. For Y auto it calls SamplesInView per channel and adds the ranges. It also reads the scale ranges into a ViewRange by hand. UpdateStatus runs from OnDataRendered. UpdateLegend and LegendPlace each take a channel vector, so that query probably repeats there too. The same questions get asked three or four times per frame.

I'll add a per-frame summary to the chart helpers header. It holds the range, the plot size, each series' item count and generation, and one SeriesView per channel: span, shown, newest x and samples in view. Around it go NewestShown (minus infinity when nothing is shown), InViewShown and FirstShown. A channel counts as shown only if its class is visible and its span is non-empty. That keeps the old rule that a gap-only channel has an empty series and must not be dereferenced, which is why NewestX is read only when End > Begin. ChartRange replaces the hand-written scale read. The scale getters aren't const, so ChartRange needs a const_cast, but it writes nothing.

Describes lets the form keep the last summary in view_ and reuse it only while range, plot size, the series' counts and generations, and shown flags are unchanged. Otherwise it rebuilds. On the form side I drop VisibleChannels, make UpdateLegend and LegendPlace parameterless, and route OnShown through a new ViewChanged. Tests should check these things. A hidden or empty channel is excluded from NewestShown and InViewShown. NewestShown is minus infinity with none shown. Describes turns false after an append, a list swap, a resize, a range change or a visibility toggle.